Opening the nurse datasheet from the patient neighbour windows does nothing, because the datasheet is treated as not yet part of the program. Nurses need it to open for the current patient, landing on the tab the caller asks for.

Today ShowNurseDatasheet in the patients namespace takes the Program and a tab index, ignores both, and only leaves a comment that the datasheet is not part of the program yet. The datasheet window, datasheet::frmFinal, now exists with its tab control tabSSTab1, so the stub is the only thing standing in the way. I'll fetch it through program.window<datasheet::frmFinal>(), set the requested tab, and show it modeless through program.host(). The order matters: the first touch of the tab control loads the datasheet, and that load probably sets its own tab. So the index has to be set after the screen is obtained, or the caller's choice would be overwritten. I'll note that in a comment.

The other caller of the datasheet, the one in the shell that shows it modally, is a separate entry with no tab argument, so this one should not be folded into it. It stays modeless here, as the neighbour windows are. The tab value is passed straight to setCurrentIndex. Qt probably ignores an out-of-range index. I'll check whether any caller can pass one. A test should open the datasheet with a non-default tab and check that this tab is the one shown and that the window is modeless.